Saving an Excel export is not yet reliable at its edges. If the disk fills while the workbook is being packed, or there is room for the rows once but not for the copy packing makes, the failure should name the path and the system's reason, and the old file must survive. The finished workbook also has to be on disk before it takes the target's name, so a crash leaves either the old file or the new one. A path that is a link to a file that does not exist yet should make that file and stay a link, as it already does for existing files.

Today `WholeFileWriter::LinkTarget` resolves a symbolic link only when its end exists. For a link to no file yet it returns the path itself, so a save probably replaces the link with a plain file, and the rows' scratch folder goes beside the link instead of beside the real file. On disk space, the save only checks the rows' scratch file for a write error before packing. The old full-disk test covers two cases: the disk fills while rows are written, or it is already full when packing starts. It does not cover the case where there is room for the rows once but not for the second copy packing makes, or where another program takes the space while packing runs. Nothing in the tests shows the packed file being flushed before it takes the target's name.

In the exporter, before packing I want to write out the last row still in memory, flush the rows file and take its length. Then I check with `posix_fallocate` on an unlinked file that the folder can hold that length plus a small margin for the other parts. If the filesystem can't answer (EOPNOTSUPP or EINVAL), I treat that as room and rely on the next step. After packing I read the build back with `PackedWorkbook::Check` against the sheet entry `xl/worksheets/sheet1.xml` and the expected row length, and `fsync` it before the rename. I read the file back rather than trust libxlsxwriter's return value, because a disk that fills mid-pack is caught only if the packed file is actually checked. That is also why the failure in that case names the sheet entry rather than "No space left on device".

For links, `LinkTarget` has to follow a chain that ends at no file. It walks it with `lstat` and `readlink`, resolving relative targets against the folder of the link that holds them, and stops after 40 hops. At the last name it resolves the folder with `realpath` and appends the name. A ring of links gives back the path itself. `CreateNew` should go through `LinkTarget` too, so a settings file that is a dangling link gets created where it points. A config test can pin that down.

In this test file, I interpose `workbook_close` and reach the real one through `dlsym(RTLD_NEXT)`, so a test can fill the disk just as packing begins. Filling leaves a chosen number of bytes free, and a shared helper does both the fill and the truncate-back. I also interpose `fsync`, passing it on through `syscall(SYS_fsync)`. It records device, inode, size and the `/proc/self/fd` name at the moment of each call. The new test then finds the saved target's inode among those records and checks that its size matched the final file and that its name was under the `.velmora-export-` scratch prefix when it was flushed.

The full-disk test now has four cases. To size the tmpfs mounts I first measure the sheet text of 5000 rows and require more than 1 MiB. Room-for-one-copy gets one and a half times that; the packing-fill case gets three times and leaves half free. For the fills-while-rows case the test requires the error to come before a quarter of the rows are written, so it shows early. In the other cases every row must be written before the save fails. Each case still keeps the old file and leaves nothing behind.

The link test gains absolute, relative and chained links to missing files. While rows are written, exactly one scratch entry must sit in the real file's folder and none beside the link. New files get 0666 less the umask, and existing ones keep 0640. `symLinkTarget` is compared after `cleanPath`, because the relative link contains `..`.